Several window test files each define their own copies of the same search-dialog helpers. One shows and activates the dialog and waits until it is active. The other double-clicks a row of the result list. They also repeat the same onModal lambda that picks the first line of a search list. When one copy changes, the others drift apart. The tests should share one set of helpers for driving a search dialog so that every test drives it the same way.

This test file has a local showActive, which shows the window, activates it and waits with qWaitForWindowActive. It also has a local doubleClickRow, which finds the row's visualRect, checks it is valid, then sends a click followed by a double-click to the list viewport. The renewal-list test hands its own lambda to m_ui->onModal. That lambda casts the QDialog to SearchDialog, returns -1 if the dialog never becomes active, double-clicks row 0 and returns dialog.result(). The deadline window tests carry near-identical copies and the same first-line lambda. I'll move these helpers into a shared support header, searchwindowtests.h, next to uidoubles.h and windowtests.h. It gets two callers: pickFirstLine(), which wraps the whole pick-first-line lambda, and driveSearch(fn), which handles the cast and the activation check and lets each test supply only the body.

The local showActive and doubleClickRow go away here, and this test includes the new header. pressEnter stays because it is not specific to search dialogs. The shared version has to keep the -1 return when activation fails, return result() after the double-click, and keep the comment explaining why a plain click comes before the double-click. doubleClickRow uses QVERIFY, which returns early from a void function, so the helper must stay void. The existing assertions, position "2" and Tesserato "Scaduto", should still pass unchanged, which confirms the shared helper behaves as the local one did.